Choosing a random uid/gid in choose_own_id calls getrandom directly, which ties the file to the sys/random.h header and that syscall wrapper. That can fail to build or behave differently on some libc/kernel combinations. Random ID selection should use the project's shared source of random bytes, with the existing fallback kept.

Right now choose_own_id makes up to 64 attempts. On each one it fills a uint32_t with ::getrandom using GRND_NONBLOCK, and if the call does not return exactly sizeof random bytes it falls back to getpid() times 2654435761 plus the attempt number. The result is mapped into [first, last], and candidates are rejected if they are 0, UINT32_MAX, or already named in /etc/passwd. Calling getrandom here is the only reason the file needs sys/random.h, and it duplicates logic the project probably already has in a helper, random_bytes. That helper is probably where any alternate entropy source lives, such as /dev/urandom.

I'll switch to random_bytes and drop the include. I assume it returns a negative value on failure, so I need to confirm that it does, and that it fills the whole buffer whenever it succeeds. If it can return a short count that is not negative, this check would quietly accept a partially filled value. The pid-based fallback and the span handling, including span == UINT32_MAX, stay unchanged. A test should force random_bytes to fail and confirm that a valid in-range ID is still chosen.